The drawing view's header pulls in the whole cached-rendering header, and the view has to work out the rendering mapping and pass it into every call. Every file that includes the view header recompiles when the renderer changes. The mapping should belong to the renderer, and the view should depend on it only through a forward declaration.

Today VXDrawingView holds a platform::CachedViewRendering by value, built in place from *this. It also declares a private renderingMapping() whose return type is CachedViewRendering::Mapping. Both of these need the full header. The view then passes that mapping into paint, isSettled and finishRendering, and the viewport rect into the last two. That keeps the mapping logic split across two classes, and it means the view has to read mapping.origin after paint before it can translate for the live overlays. I'll let the renderer build the mapping itself from the view it already holds a reference to: scale, the drawing origin rounded to whole pixels, the device pixel ratio and the Dark palette colour. paint then returns the origin it used, and isSettled and finishRendering take no arguments.

With the mapping gone from the interface, the header can forward-declare CachedViewRendering inside namespace platform. The member becomes a std::unique_ptr, created in the constructor's initialiser list. This matters because the member order decides construction order, and m_rendering has to be constructed before setDrawing can run. The destructor must still be defined in the source file, where the type is complete. Every call site switches from . to ->. The test support file that used the type through the view header now needs its own include. Tests should check that overlays still line up with the tiles after a pan or zoom, since that now depends on the returned origin.